Today a pause only sleeps the thread, and nothing on screen refreshes first. Windows are not shown to the user before the wait. Tests, where sleeps are turned off, cannot observe or react to pauses. Pauses should flush pending windows to the screen, and tests should be able to hook into each pause.

Right now Pausa only calls QThread::msleep when g_pausas is on and ms > 0. Otherwise it does nothing. So a pause never makes pending windows visible before blocking. In tests, where DefinePausas(false) turns sleeping off, a pause leaves no trace at all. I want an optional std::function<void(int)> hook that tests can set to see or drive what happens at each pause. Pausa should also call Janelas::MostraAgora so windows are shown before the wait. That means including Janelas.h here.

The order matters. Return early when ms <= 0, as the old guard already skipped those. Call MostraAgora only when something will actually happen, which is a real sleep or a hook. Then call the hook, then sleep if sleeps are enabled. I keep the hook independent of g_pausas so tests can keep sleeping off and still observe pauses.

The hook is global state, so the test fixture's TearDown must reset it to nullptr, or one test's hook would leak into the next. A test should check three things: the hook gets the ms value, it is not called for zero or negative ms, and windows are shown before it runs.